Nothing pins down how a unit's heading reference follows its alignment count. It should be forced to TRUE while the count is above 50 and switch to MAGNETIC at exactly 50 inside the latitude band. Otherwise it should be kept, and the CDU's reference letter should agree. Without a test, a slip at the boundaries would go unnoticed.

The rule I want to fix in place has three parts. Above 50, ins1_hdg_ref goes to 1 (TRUE). At exactly 50, it goes to 2 (MAGNETIC), but only when gps_lat_deg_signed is inside the latitude band. Otherwise the value is left alone. The nearby test about the latitude limit puts that band at 73 N and 60 S. I'll write a single table-driven test in NavComputerTest rather than several small ones. Each row sets ins1_align_count, the latitude and the starting reference, runs one frame, and checks the result. It also checks ins1_ref_letter, "M" for MAGNETIC and "T" otherwise, so the display can't drift from the state.

The rows sit on the edges. Counts 60 and 51 start on MAGNETIC and must come out TRUE. Count 50 at 45 N starts on TRUE and must go to MAGNETIC. Count 50 at 74 N is just past the northern limit and must stay TRUE. Counts 49 and 1 must keep whatever they started with, and I test 1 from both TRUE and MAGNETIC so that "kept" can't secretly mean "reset". The southern limit probably deserves a row too, but I'll check first how the band is written before choosing a latitude for it.